When the start-up probe lists the contacts and the API answers with a status other than 200, but the body is still JSON (as happens when the API key is refused), the client reports estado True. Start-up then never asks for a better key. estado should be True only when the contacts were actually listed. lasterror should still explain any failure.

Today probe calls list_records on "contacts". If no exception escapes, it sets estado to True and puts answer_note(response, decoded) into lasterror. So any answer that decodes as JSON counts as reachable, whatever its status. A refused key comes back as JSON with an error status. The client then looks usable while lasterror quietly holds the reason it is not, and the start-up code that reads estado never prompts for a new key. The note already carries the needed signal: the documentation says lasterror is empty when the API listed the contacts. So I can compute the note once, set estado to whether it is empty, and store the same note in lasterror. That keeps a single source of truth and avoids re-checking the status code separately, which could drift from answer_note's notion of success. The exception path stays as it is, setting estado False.

The comment above probe and the estado sentence in CLIENT_DOC both describe the old "reached the API" meaning, so they need rewording. Tests should cover three cases: a 200 list gives estado True with an empty lasterror; a JSON error answer such as an unauthorized status gives estado False with a non-empty lasterror; a raised exception still gives False. Whatever start-up logic consumes estado probably needs a look too.